Every editor GL test file defines its own copy of the same helper struct that starts graphics from the repository's folder before the editor fixture moves into its own. The GL tests should instead share one fixture that handles this ordering, so it is written once and cannot drift between files.

Today each GL test class, such as SceneWindowGLTest, privately inherits a local GraphicsStarted struct ahead of EditorTest. The reason is that base classes are built in declaration order, so GraphicsTestEnvironment::Start() runs from the repository's folder before the EditorTest constructor changes the working directory. The same struct is copied into the scene, game, clipboard, window registry, world settings and property editor tests. That is easy to get wrong: if a new test lists EditorTest first, or forgets the struct, graphics start from the wrong folder.

I will move this ordering into a shared EditorGraphicsTest fixture in its own header, EditorGraphicsTestFixture.h, and have every GL test derive from it publicly. The per-file includes of GraphicsTestEnvironment.h go away along with the struct. The new fixture has to keep the same construction order: start graphics first, then the EditorTest setup. The existing GL tests should keep passing unchanged, which shows the order still holds.